The engine wrapper does not yet bind the DocuWorks library at all, so the program cannot reach the conversion engine. It should load the engine library (libxdwapi.so.1) at run time, looking beside the executable first, then in the lib folder next to it, then in the system's library path. When the library is missing, or lacks any of the calls we use, the program must still start. Every engine call should then fail with the engine's "not installed" code, and the information query should return empty text, so the run can tell the user the engine is not installed.

Right now this source holds only the include of the API header and a placeholder comment. Nothing binds the DocuWorks entry points. LoadEngine, which probably is declared in the header to hand back a std::unique_ptr<Api>, has no body here. The run logic works through the abstract docuworks::Api, which lets it be tested against fakes, but a real build has nothing behind that interface.

Linking libxdwapi.so.1 directly would be the obvious way to do it. But then the dynamic loader refuses to start the program on any machine without the engine, and the run never gets the chance to report the problem. So I bind at run time with dlopen and dlsym. I try an ordered list of candidates: the executable's folder, then "../lib/" relative to that folder, then the bare name so the system search path is used. The first two candidates contain a slash, so dlopen takes them as paths rather than searching. I use RTLD_NOW so unresolved dependencies show up at open time, not later in the middle of a conversion.

Binding is all-or-nothing for each candidate. If any of the fourteen calls is missing, I dlclose that handle and move on to the next candidate. If no candidate works, the Calls struct stays entirely null. Binding each symbol lazily at first use was the other option, but then a partial library would let some steps run and others fail, which is harder to explain than a plain "not installed". I type the pointers with decltype(&XDW_...) so their signatures follow the header's declarations. Each LoadedEngine method checks its pointer and returns XDW_E_NOT_INSTALLED when it is null. GetInformation also writes an empty string into the caller's buffer, but only when the buffer is non-null and its size is positive. Most of the C calls take extra trailing reserved arguments, which I pass as nullptr. Option and mode structs arrive by const reference and go to the engine by address.

A library that binds successfully is never closed. The engine may still have an application-print creation in progress when the program ends, and unloading its code under it would be worse than leaking one handle. For finding the executable folder I use readlink on /proc/self/exe. That call does not null-terminate its result, so I build the string from the returned length and read at most PATH_MAX − 1 bytes. If readlink fails I return an empty folder, and only the system-path candidate is tried.

Outside this file, the build has to stop linking the engine library directly, and it may need libdl on older toolchains; that still needs a look. The OCR pass and the rest of the run call engine_ through Api, so they should need no change. It is worth checking that the code reporting results maps XDW_E_NOT_INSTALLED to a clear message and does not fall through to the catch-all text.

For tests, with no library present, LoadEngine must still return an object. Every call on it must return XDW_E_NOT_INSTALLED, and GetInformation must leave an empty string without touching a null buffer. A stub library that lacks one symbol, placed beside the executable, should be skipped in favour of a later candidate. A complete stub beside the executable should win over one in ../lib.